Expert data imported from a spreadsheet can carry characters that no workbook can hold. These include control characters, NUL, unpaired surrogate halves, and the non-characters U+FFFE and U+FFFF. Such text is stored as it is and then breaks or corrupts any later workbook made from the register. Imported text should be cleaned of exactly these characters before it is stored. Tab, line feed, carriage return, DEL, C1 controls and complete surrogate pairs must stay untouched, so that résumés and other ordinary text keep their layout.

Today, cells read from a sheet are only clipped to their field's byte limit with ClipText, and nothing filters characters. A shared string with entries like `&#x1;` or `&#xFFFE;` reaches the register unchanged, and the next export writes XML that a workbook cannot accept. I want one shared helper in the data namespace, data::storableText. It takes a QString and returns it without the characters a workbook cannot store. I put it beside ClipText so that the import rows and the transfer rules both use the same definition of what is storable.

The rules have to be exact. Below 0x20, only tab, line feed and carriage return survive. Every other control goes, NUL included. DEL and C1 characters such as U+0085 stay, because XML 1.0 permits them. A high surrogate followed by a low one is kept as a pair. A lone high or low surrogate is dropped, and so is a reversed pair: a low followed by a high is two lone halves, so it leaves nothing. U+FFFE and U+FFFF are dropped. Plain text and empty input come back unchanged.

In the import, cleaning has to happen before clipping, so the byte limit counts only the characters that will be kept. It also has to happen before a code such as a province is parsed, so a leading control does not break "12 山东". The value tests should pin down each rule as its own data row: kept characters, dropped controls, NUL, surrogates in every arrangement, and non-characters. The import and transfer tests then cover the same rules end to end.